The installed systemd unit for the service runs with no restrictions on where it may write, and the user it runs as is never pinned down. It should run as the vardbro user. It should be able to write only to the folder holding its settings registry and to its own program folder, so self-update keeps working.

Today the install test in ProgramTest checks that the generated unit has an ExecStart= line, names the registry path, and passes /SERVICE. Nothing constrains the service's writable filesystem or the account it runs as. The generator probably needs to emit User=vardbro and a ReadWritePaths= line. I expect that also means enabling a read-only system protection in the unit so the writable list actually means something, but I still need to check how the unit text is built. The two writable paths are the registry's parent folder and the canonical folder of the executable. I quote each path so spaces survive, and the executable folder is kept writable so self-update can replace the binary.

The test pins down the exact ReadWritePaths line: both quoted paths, separated by a space, in that order, on a line of their own. It computes the program folder with std::filesystem::canonical on VARDBRO_EXECUTABLE, so the generator has to resolve symlinks the same way or the strings will differ. The test also checks for a standalone User=vardbro line.